Clicking a column heading in the results list to sort it also resizes the columns. When a sort brings a row with a long test name into view, the name column grows and the other headings shift sideways under the pointer. A sort only reorders rows, so the column widths should stay as they were.

SortResults relinks the list's tests in the new order and then calls SyncResultsRows with rebuild set. That path reinserts every row through InsertTestRow, so `added` becomes true and AutoSizeColumns runs. Auto-sizing is probably driven by the rows in sight, which is why a long name that was scrolled out of view widens its column once the sort brings it to the top. Rebuilding the rows is needed, but re-fitting is wrong when only the order changed. I'll give SyncResultsRows a trailing fitWidths parameter that defaults to 1, so existing callers keep re-fitting, and have SortResults pass 0. I'd rather not drop AutoSizeColumns from the rebuild path altogether, because genuinely new tests should still fit. Selecting the first row and the sort arrows stay as they are.

The test adds 60 tests, the last with a much longer name, and checks that they overflow one page. It records the widths of the name and dates columns, clicks the first heading twice to sort descending, and checks that test 0060 is on top. It then checks that both widths are unchanged and that the sorted heading still fits.